Several of our test files each carry their own private copy of the same small helper that builds a file path inside the per-test home directory. The copies are identical in intent but written out separately, so any change to how test paths are formed has to be made in four places and can drift. I want a single shared way, next to the existing test home utilities, for tests to name a file inside the test home. The DICOM slice, dictionary, modality-value and thumbnail tests should all use it, and their behaviour should not change.

Today the DICOM slice tests, the dictionary tests, the modality-value tests and the thumbnail tests each define a `path` function in their anonymous namespace. Every copy returns `test::home()` plus a slash plus the given name. They are used everywhere a test needs a file location, except where `test::writeFile` supplies one. Most calls wrap a `TestFile::save` target. Others name output PNGs for `ThumbnailMaker::write`, target files for the external compression tools in the compressed-rendering and RLE tests, and a deliberately missing file in `ColourAndUnreadableFilesHaveNone`. Two of the copies are written as a one-liner and two span several lines, but they do the same thing.

The problem is duplication, not a bug. The knowledge of how a test-home path is formed lives in four places instead of beside `test::home()` and `test::writeFile`, which already sit in the shared `test` namespace. A fifth test file would likely copy the helper again, and if the layout of the test home ever changes, every copy has to be found.

I'll add `test::inHome(name)` to the shared test utilities. It should return the path to `name` inside the test home without touching the disk. Then I'll delete each local `path` and call `inHome` everywhere instead. I considered keeping the name `path` and simply moving it, but inside test bodies that is too generic and reads badly next to QString paths and Qt's own path functions. `inHome` says where the file lives. I also considered making `TestFile::save` accept a bare name and resolve it itself. That would not cover the PNG outputs, the compressor targets or the missing-file case, which never go through `TestFile`. A plain path-building function is what every call site actually needs. It also pairs naturally with `writeFile`, which already takes a bare name like "junk.dcm" or "bad.dcm".

A few details need care. `inHome` should produce the same string the local helpers did, so nothing about file naming changes. All the names passed are plain file names, some built with `arg` from case names, modalities or indices, with no subdirectories. So a simple join is enough, and I don't need to normalise paths. The thumbnail pool test calls the helper from worker threads inside a `QThreadPool` lambda. The shared function has to stay a pure computation over `test::home()` with no shared mutable state, and I should check that `test::home()` itself is fine to read from those threads, as it was before. The missing-file case relies on the helper not creating anything, so `inHome` must not create the file.

Beyond the shared utility header and its source, the only other work is the call-site replacements in the four test files. I should search the rest of the test tree for other private copies of the same helper and convert them too. If this is meant to be the one place, leftover copies would defeat it.

As for testing, the existing suites are the main check. Every affected test should pass unchanged, because the paths they produce are the same. That covers the read-once tests that delete their file, the compressor round trips and the sequential-versus-pool thumbnail comparison. If the shared utilities have their own tests, a small case should pin down that `inHome` gives the test home joined with the name and leaves no file behind. It would also help to check that a file written by `writeFile` under a name is found at `inHome` of that same name, so the two helpers cannot drift apart.